Entered values with a fourth decimal, such as a required safety factor of 1.0125, print cut to three decimals on the pull-out check page when that check cannot be computed, so the page no longer shows what was entered. The same happens on other pages. Inputs should print with all the decimals they were given, and never fewer than three. Also, in the pull-out slice table, a soil row that lies wholly above Lr should still appear as a row.

When the pull-out check cannot be computed, `pull_out_stops` prints the required safety factor `sf` twice: once in the loads list and once in the uncomputed summary. Both use `format("%.3f", sf)`, so an input of 1.0125 prints as 1.012 or 1.013, which does not match the input sheet. I switch both to `input_figure(sf, 1, 3)`. I take it that this keeps at least three decimals and shows more when the value carries them, but I still need to check how it rounds a value like 1.225 so the usual three-decimal cases print as before. The sliding, toe-pressure, strength and reaction pages get the same treatment, because a test will feed four-decimal inputs through both designs. That test should check that no page prints a value such as 1.012 or 30.123 cut short, and that every formula line still works out from the figures it prints.

While going through the pull-out pages with those inputs I also look at `build_pull_out_slices`. When the rows above the cut differ between the two sides, it picks the top for `rows_above_cut_by_both` as the largest of `lr` and the tops of the first `na`/`np` slices. Those slices are probably only the rows that reach down to Lr or below. A row lying wholly above Lr would then never raise `top`, and its level would be missing from the table. I take the top from every `rec.active` and `rec.passive` row, using `round3(top_level)` so the value matches the rounding the slices use, and still start from `lr` as the floor.